When terrain grids are sampled row by row, a grid column that passes exactly through a triangle vertex comes out as a no-data hole, even though the point lies inside a triangle. Those cells should carry the surface's height there, so that tiles show no spurious gaps along vertex columns.

In ValuesOfRows each grid column at easting x is cut through its owning triangle with CutAtEasting, and each row centre is then read with ValueOnCut. When x runs through a vertex, the cut can pair that corner with itself. ValueOnCut then returns NullValue, and the cell is stored as noData even though cutOwner holds it. The fix I want keeps the fast cut path for the usual case. Only on NullValue does it fall back to triangles.TriangleAt(int(cutOwner))->SurfaceValueAt(x, CentreY(r)). That call pairs the corner with the opposite edge instead, or returns the corner's own value when the column only touches the triangle at that point. I prefer this to recomputing every cell through SurfaceValueAt, because it costs nothing on the common rows. NaN still maps to noData, and so does a genuine NullValue from a corner with no value.

The same hole exists elsewhere: the segment and zero-line elevation lookups probably go through FindTriangle's value. They should switch to a surface-value lookup on the mesh. The tiles test should then compare grid points against the triangle's plane, worked out with barycentric weights, and should count a cell as a hole only where no triangle is found.